Reading a talking book's SMIL files is slow because every phrase carries clip times that go through the general clock-value parser, and every clip time written back out is built piece by piece. Almost all clips use the same simple form: one digit of hours, then minutes and seconds, optionally with three digits of milliseconds. Parsing and formatting these times should be much cheaper for large books. Results must stay exactly the same for every input, including unusual forms, whitespace, out-of-range minutes or seconds, and negative times written as text.

Today parseClockValue trims spaces, tabs and line breaks from both ends and then runs the general parse, even though production tools nearly always write "h:mm:ss.fff" or "h:mm:ss". secondsText clamps negatives to zero, then appends whole seconds via appendPadded, a dot, and the fraction. The fraction is padded to three digits when it is a whole number of milliseconds. Otherwise it is padded to six digits and trailing zeros are popped. This is called once per phrase, so the repeated appends add up. The SMIL reader around it is also moving to string_views and a quicker scanner, so these two routines become a larger share of the work.

For parsing, I'll put a strict recognizer in front of the general path. It accepts only 7- or 11-character text with colons at positions 1 and 4 and, for the long form, a dot at 7. I turn each character into an unsigned value of c minus '0'. A character below '0' wraps to a large number, so one check that the OR of all digits is at most 9 rejects non-digits on both sides. The tens digits of minutes and seconds must be at most 5. Anything else returns nullopt and goes to the existing trim-and-parse path unchanged. That way odd forms, whitespace and values like "0:60:00" are still judged by the general path. I prefer this over reworking the general parser or using from_chars for each field, because the common case needs no allocation, no trimming and no loops.

For formatting, I write digits backwards into a 32-byte stack buffer, which fits any int64 of seconds plus a dot and six fraction digits. I decide the digit count first. A whole millisecond gives three digits, so zero still prints as "N.000". Otherwise I strip trailing zeros from the numeric fraction, which ends because that fraction is nonzero. I then emit exactly that many digits, padding with leading zeros as the old code did. The whole seconds part is a do-while, so zero prints as "0".

Tests should compare the quick path with the general one on both forms, including boundaries like "9:59:59.999". They should also cover rejection of ':' or '/' in digit places, "0:60:00", and padded or surrounded text that still parses through the old path. secondsText needs cases for zero, negatives, exact milliseconds, fractions such as 1.5 s and 1.000001 s, and a very large value.